Code that waits for the tick counter to reach a given value has no way to sleep. It can only busy-wait, reading the ticks and letting pending events run, which burns CPU. I want a real sleep that lasts until a given tick while timers, sockets and drawing keep running.

Today the platform layer offers only `ticks()` and `backgroundTasks()` for waiting. `backgroundTasks()` processes events with `ExcludeUserInputEvents` and returns at once, so any wait on a tick spins. `ticks()` is probably derived from `clock.elapsed()` at sixty per second. I work out the first millisecond at which it reads the target tick with a ceiling, `(tick * 1000 + 59) / 60`. If that moment has already passed, I return immediately. A thread sleep would freeze the event loop. Instead I run a local `QEventLoop`, also excluding user input, and quit it from a single-shot `PreciseTimer`. A coarse timer may still wake a little early, so callers must reread the ticks and sleep again for the rest.

Events run during the sleep, so anything, even closing a window, can happen meanwhile. The interface comment has to say this, and callers probably need to recheck their state afterwards. The virtual goes on the abstract platform class and is declared in the Qt class. The test platform advances one tick per reading, so its version should not sleep and should just call `backgroundTasks()`. Existing busy-wait callers still need a look to see whether they should switch. A test should pin down that past or current ticks return at once, and that the rounding lands on the first millisecond of the tick, not before it.